The trailing comments on several marker constants use hand-padded spacing that doesn't match the project's formatting style. Other files are being reformatted at the same time. The source should be brought to the consistent formatter style so that whitespace-only churn stops showing up in real changes.

In this header, the marker constants kColumnsStart, kRecordStart and kIndexStart have trailing comments with extra spaces. The spacing seems chosen to line them up visually, but the result doesn't match what the formatter produces. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. kColumnsStart and kRecordStart sit next to each other, so their comments align with each other. kIndexStart stands apart from them and gets two plain spaces. Nothing else in this file seems to need touching. The values 0xFADA0001u through 0xFADA0007u, kIndexMarker and kMaxStringSize stay exactly as they are.

The neighbouring files get the same treatment. That includes long lines being wrapped and case labels being split onto separate lines, which suggests a wider line limit and stricter rules. So I'm running the formatter across the tree rather than hand-editing. That avoids someone hand-aligning comments again. Since only whitespace changes, no behaviour changes and no new test is needed. The existing tests should simply still pass, and a format check in CI would catch any drift.